Bitmap resources are referred to everywhere by bare numbers such as 122 and 201. This covers the scene loaders, the benchmarks and the texture-loading tests. A reader can't tell which picture a test loads without cross-referencing, and the same number repeated in many places can drift. The tests should name the bitmaps they use so their intent reads directly and stays consistent with the scenes.

The texture-load tests call LoadBitmapTexture with literal ids. The one-pixel test uses 122, which is the cube tint bitmap: it expects a single colour {238, 243, 245, 255} at level 0. The "loaded twice" test uses 201, the valley picture that the intro also loads as its mesh base. The scenes and benchmarks are moving to named ids from a shared bitmap_ids header. The tests should use the same names, so a reader sees "the cube tint bitmap" instead of a magic number. A renumbering would then reach the tests through one place.

I'll include resources/bitmap_ids.h and replace 122 with kCubeTintBitmap and 201 with kValleyBitmap. I'm not adding local constants in the test, because that would duplicate the mapping the header exists to own. The values themselves don't change, so the expected pixels and the distinct-texture assertion stay exactly as they are. The tests still check that two loads give different nonzero names holding the same picture, and that the 1×1 bitmap samples as its colour everywhere. Other literal ids in this file, if any remain, probably need a look too.